The sale-closing bench measures 1,000 stored sales first and 100,000 afterwards, on one database that keeps growing. A busy machine can then skew one figure more than the other. Each sales count should have its own database, and their closings should take turns, so the 1.3× growth comparison is fair.

Today the bench database class builds its folder under the temp directory from "orvelin-bench-" plus the process id, so one run can only ever have one database. The closing bench fills it to 1,000 sales, times those closings, then grows it to 100,000 and times again. Any load the machine picks up between the two phases lands on only one of them, and that skews the 1.3× ratio. To alternate closings between two sizes, the bench needs two databases side by side in the same process. That means two distinct folders.

I'll add an optional name argument to the constructor that is appended to the folder name. It defaults to empty, so existing callers keep the same path. Callers should pass something like "-1000" so the folders differ. When ORV_BENCH_BANCO is set, the existing database is used as before. The closing bench then has to measure it at 1,000 sales and afterwards at 100,000, since alternating isn't possible there. The closing bench's header comment and its Fechar loop need rework to do one closing per call, with figures stored per size. A quick check should confirm that two instances in one run create separate folders and do not clash on cleanup.